Hovering over a native widget hosted inside a control shows no hint. The control never learns of plain mouse moves over the wrapped widget or its children, because only button events reach it. Hovering should show the control's hint, and the widget should keep its own hover look.

Today the event filter on the wrapped widget handles button press, release and double-click. It sends those to the control through TWindowBridge, and it returns false for some of the other events so the widget still gets them. Mouse moves reach neither path. Qt also only reports moves with no button held when mouse tracking is on. So the hint logic, which probably depends on the control seeing moves, never fires. I'll add a MouseMove case that passes the event to TWindowBridge::DeliverMouse and then lets the widget handle it too. I'll also turn on setMouseTracking in Watch for every widget it recurses into, so newly watched children are covered as well.

Delivering the move can run user handlers, and those might destroy the widget or the control. So I'll hold QPointers and report the event as handled only if either one is gone. A test should hover over a hosted child widget and check that the control's hint appears. It should also check that the widget's own hover state still changes, and that freeing the control from a mouse-move handler does not crash.